The two routines that scan the stored SQL text, one finding where the top-level clauses start and one splitting the select list at top-level commas, each carry their own copy of the same quote-skipping, parenthesis-counting loop. A fix to one can easily miss the other. The board-building code has the same problem: two places build a board's data sets with identical code. I want each of these walks to exist once, with behaviour unchanged. While touching these files, I also want the long lines rewrapped to the narrower width the formatter now enforces.

`trechos` and `itensDaLista` both walk a string character by character. On a single or double quote they jump to the matching closing quote with `indexOf`, or to the end if there is none, and skip everything in between. They raise a `nivel` counter on `(` and lower it on `)`. Only after that does each apply its own rule. `trechos` ignores anything where `nivel` is not zero, then tests the keywords with `palavra`. `itensDaLista` cuts an item at a comma when `nivel` is zero. The only real difference is that last step, so the walk itself should become one helper. It takes the text and a callback, and calls the callback with the index, the character and the depth after that character.

I'm making it a template that takes the callable, not a `std::function`. The lambdas capture by reference and mutate local state (`t`, `itens`, `inicio`), and a template keeps that cheap and direct. An alternative is to have the helper return a vector of (index, depth) pairs, but that allocates for every SQL string, so the callback is simpler. Inside the callbacks, the old `continue` on a non-zero depth in `trechos` turns into an early `return` from the lambda.

I need to confirm the behaviour is really the same. In `itensDaLista` the comma test sat in an else-if after the parenthesis branches. A comma is never a parenthesis, so testing it on every visited character after the depth update gives identical results. In `trechos` the depth check already came after the update. An opening parenthesis at the top level therefore reports depth 1 and is skipped, as before. Quote characters and everything between them never reach the callback, which matches the old `continue`. An unterminated quote still ends the walk. The case I care about most is SUBSTRING's inner `FROM 1 FOR 10`. It sits inside parentheses, so it must still not be taken as the main FROM, and quoted text like `'621200000'` must not trip the keyword test. `palavra` still reads `sql` directly for its look-ahead and look-behind, which is independent of the walk.

The same kind of duplication exists elsewhere. `Detalhamento::grava` and `RastreioQuadros::calcula` both create the owned `ClientDataSet` objects from `quadro.dataSets`, collect raw pointers into a list, and run `preparaDataSets` when it is set. I'll move that into one small owning type built from the `DefinicaoQuadro`. It holds both the owning vector and the pointer list, so the data sets live exactly as long as the caller's local object, as they do now. `calcula` can keep its name `lista` by binding a const reference to the type's list. `grava` passes the list to `gera` and `extraiCelulas`.

The rest is rewrapping to the narrower column limit. That covers long `arg` calls, the `recusa` assignments, the nested conditional for `fimOnde` and `nomeReceita`, the long condition in `nomeDe`'s Substring case, and the `extraiCelulas` and `decompoe` signatures, plus the test file's SQL literals. None of this should change any behaviour. I'll take care that string literals split across lines still concatenate to the same text.

For tests, the existing `consultaDeUmaLinhaDaResposta` case is a good anchor. Its query has a top-level FROM, a parenthesised SUBSTRING with its own FROM, a `NUMERIC(14,2)` whose comma must not split the select list, and a GROUP BY. That should still yield three items and the same generated SQL. I'd like one more case that pins down a keyword or comma inside quotes being ignored by both routines, and one with an unterminated quote. Then any later change to the shared walk shows up in both consumers.